The device image mixes shared state with bookkeeping that belongs to single threads or to the dialog: the link watch's silent-tick, seen-status and poll counters, the dialog's rate-enable countdown and the edit preset all live there as plain ints next to atomics. Its yes/no flags are atomic ints, so callers compare against 0. Update mode also needs to take the link down and forget what the status showed while keeping the control mode and the pending status notification. Today the only link reset clears both.

Right now ResetLinkState zeroes the link flag, the status reply count and the direction. It clears both rate-lock flags and the low-latency flag. It also zeroes m_nSilentTicks, m_nStatusSeen and m_nRateEnableCount, which are plain ints only their owning thread or the dialog may touch. It then sets m_byControlMode to kNoControlMode and raises m_bForceStatusNotify. Nothing can drop the link without also losing the control mode and forcing a full status notification, which update mode must not do.

I'll split out a smaller reset, DropLink. It clears the link flag, the reply count, direction and the rate and low-latency flags. ResetLinkState will call it and then do the control-mode and notification steps itself, so the two resets can't drift apart. The per-thread counters move out of the image. The link watch owns its own ticks and is reset alongside ResetLinkState through CLinkWatch::Reset. The dialog keeps m_nRateEnableCount as its own member. Where m_nPollTicks and m_nEditPreset end up still needs a look at their users. I'll also turn the flag atomics into atomic<bool> and write false/true in the constructor, Clear and both resets. Callers that stored a byte, such as m_bRemoteSelected from sys[kSysRemote], need an explicit != 0. The != 0 on the load() calls goes away.

Tests should pin down three things. ResetLinkState leaves m_byControlMode at kNoControlMode and m_bForceStatusNotify set. DropLink leaves both as they were while clearing m_bLinkUp, m_nStatusReplies, m_nDirection and the three flags. Clear still resets every received flag and still raises the status notification.